When editing a surface made of segments, hovering over the "Remove first" or "Remove last" button gives no hint of which segment the click will delete. The segment the button would remove should be drawn red while the pointer is over that button, so users can see the effect before they click.

The surfaces page already has "first" and "last" buttons that drop a segment from the surface being edited. The existing test only clicks them and checks the point counts afterwards. Nothing links hovering a button to the drawing. I want drawSurfaces to know which remove button is hovered after a tick and to tint the matching segment red, leaving the other segment in its normal colour. That means the hover state has to be kept somewhere the drawing code can read it, and the exact place still needs a look.

In the test I build a two-segment surface by clicking at (500, 400) and (600, 400). I keep the returned positions and sample a point 25 units left of each. For each button I point at the centre of its rect from buttonImages, tick, reset the recorded drawing, redraw, and expect "RC" for first and "CR" for last. That pins down that the correct segment turns red and the other one does not. After that the original click checks run as before.